The check-history benchmark reports serial-search latency as wall-clock time only. On a loaded machine, such as a shared CI host or a developer box running other jobs, those numbers swing with whatever else is scheduled, so a slowdown in the search itself cannot be told apart from a busy host. The benchmark should also report how much processor time the searching thread spends per lookup, next to the existing wall-clock figures. That gives a steady number to compare between runs and after changes to the history store or its indexes.

Today the benchmark creates a history database and fills it with generated records through a single SQL statement. It then opens a read-only TCheckHistory and runs 2000 lookups, each filtering on a serial drawn from a fixed-seed mt19937 over the serial range. Each lookup is timed with Clock::now() before and after reader.Find, and the durations go into one vector that Report summarises as "search by serial". That is elapsed time. Any preemption, I/O wait or contention from other processes lands in it, which makes the figure noisy and hard to compare across machines or runs.

I want a second measurement that counts only work done on this thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits: it excludes time the thread spends descheduled. Per-process CPU time would also pull in any other threads in the process, so per-thread time is the cleaner choice. I'll add a small helper that returns milliseconds as a double, to match Ms, and include <ctime>. I'm not replacing the wall-clock measurement. Wall time still matters for what a user waits on, and keeping both lets the gap between them expose disk waits or scheduling effects. So each iteration records both into parallel vectors, and the report lines are relabelled "wall" and "CPU" so they are easy to tell apart.

Ordering matters a little. I read the CPU clock right after taking the wall start and immediately after Find returns, so the CPU window sits just inside the wall window and the push_back for the CPU sample stays out of the CPU window but falls inside the wall window. Thread CPU time does not count blocking I/O, so a search bound by page-cache misses will show CPU well below wall. That is expected, not a bug. clock_gettime with this clock is POSIX. If the benchmark ever has to build on a platform without it, that needs a look, but I'm assuming the current targets are POSIX.

While I'm here I'll rewrap a couple of overlong lines, the fill-time printf and the SQL string concatenation, without changing their output. There is nothing to assert in a test here. The check is that the benchmark still runs, prints both report lines, and that CPU medians come out at or below the wall medians under normal conditions.